In the training-load test, each case checks the day's points and the unloaded-session count as two separate expectations, and the format-loop header runs past the line width used elsewhere. I want each case to give one combined verdict, and the file to match the project's formatting.

Inside the nested loop over sports and bounds, the test sets one day's run, bike, swim and other entries and calls computeLoadSeries. It then checks series.days[last].points against c.points and series.unloadedSessions against c.unloaded in two separate EXPECT_EQ calls. When one case goes wrong, the two failures come out apart, and reading the log is harder than it needs to be. I will compare std::pair(points, unloadedSessions) with std::pair(c.points, c.unloaded) in a single expectation. That matches how the neighbouring tests already check pairs and tuples. The ASSERT_EQ on days.size() stays in front, so indexing `last` remains guarded.

The formatLoadValue loop header is too long, so I only break it after the colon. Its values and expected strings do not change. Nothing else depends on these lines. The test must still pin the same points and unloaded counts for each case.